The `--days` text output on the command line ignores `--lang`. It always prints the day's 干支 and the 陰遁/陽遁 half in traditional Chinese. It should use the chosen language's words, for example "Gui Hai 1 Yin Dun" in English and 阴遁 in simplified Chinese, as other output already does.

Today DayTextLine builds its line from IsoDate, day.ganzhi.Name(), the star number and DunName(day.dun). It has no notion of language, so the text always comes out in the chart's own terms. The GUI's readingNote already passes these same names through shownTerm. The command line has a translatedTerms() Wording for the chosen language, so the fix is to give DayTextLine a Wording parameter and run both names through words.Term. I default the parameter to ChartTerms(), which should leave existing callers producing today's output, though I still need to confirm that ChartTerms maps terms to themselves. I considered translating the finished line in writeDays instead, but that would mean parsing words back out of a formatted string.

The JSON line stays untranslated, because it is data for scripts. The header needs Wording.h. In writeDays, only the text branch takes translatedTerms(). A test should run --days 2026-12 with zh-Hant, zh-Hans and en and check that 2026-12-15 reads 癸亥 1 陰遁, 癸亥 1 阴遁 and Gui Hai 1 Yin Dun respectively.